Every request currently copies the whole public (document root) directory string, just to check whether the root has changed since the cached document root was built. That copy costs an allocation per request. Readers need a cheap way to tell that the public directory has changed without reading or copying its text.

Right now public_dir() takes dirs_lock and returns a copy of public_dir_value. current_document_root calls it on every request and compares the copy with a cached string to decide whether to rebuild the cached document_root. The root is set once at server start, though tests set it freely, so nearly every one of those copies and comparisons is wasted. I'll add a counter, an atomic uint64_t that set_public_dir increments under the existing lock, and expose it through public_dir_generation() with an acquire load. I prefer this to caching a hash or handing out a shared_ptr to the string, because a plain counter needs no allocation and can't give a false "unchanged".

The release increment pairs with the acquire read. The cache then compares counters and calls public_dir() only when the counter differs or nothing is cached yet. A reader may see the new counter and then read an even newer text; that is harmless, since the next request only rebuilds again. The header needs <cstdint>. A test should set the directory twice, even to the same text, and check that the generation advances and that the cached root reflects the latest value.